The stages decide whether a dataset's echoes were combined by checking whether the combined field map or its standard deviation still holds data. Once that data has been moved out or freed, a multi-echo dataset looks like a single-echo one. The decision should stay reliable for the whole run.

Today VectorCurrent and FieldDerivative test echoField.HasData() to choose the many-echo path, and FieldNoise tests echoSigma.HasData(). Data presence is a fragile proxy for "the echoes were combined". VectorCurrent swaps bz.echoField into fieldMaps[2] and then deletes it, and the same branch deletes phase[0]. So any later check on that dataset's echoField would probably take the single-echo path and look for phases that are already gone. The two data members can also drift apart, so the stages may disagree with each other.

I will add an explicit echoesCombined flag to cdiDatasetImages, defaulting to false, and document it next to echoField and echoSigma. CombineEchoes sets it right after swapping in the combination, and all three checks test it instead of HasData. Unlike data presence, the flag survives Swap and deleteScalarDataset. I still need to look for any other HasData checks on these members. A test should run a multi-echo dataset whose echoField is consumed before another stage runs, and confirm that stage still takes the combined path. It should also confirm that a single-echo dataset keeps the flag false.